The same prepare, bind, exec and throw-on-error sequence for parameterised SQL is copied into several places, including the decimal-digit lookup when the cash box changes and the table write and delete paths. It should exist once, so that every caller reports failures the same way and new queries stay short.

Right now Fokonyv::KasszaValt builds its own QSqlQuery on m_qry.Adatbazis() and sets it forward-only. It prepares the tizedesjegy lookup, binds the kassza key and executes, throwing AdatbazisHiba with lastError() if either step fails. TkTabla::Post and TkTabla::Delete repeat the same steps. I want one shared helper in the SQL utility unit, next to SqlVegrehajt and friends. It takes a connection, the SQL text and an ordered value list, and returns the executed query. It has to take an explicit database, not the scratch connection, because these callers each hold their own handle.

The helper sets forward-only. That matches KasszaValt, which only calls next() once. Post reads lastInsertId() afterwards, so that should still work, but it deserves a look. The header needs QSqlQuery included, and the value list should default to empty. A test should check that the digit count is read when the cash box exists and falls back to 0 when it doesn't. It should also check that a broken statement still throws AdatbazisHiba.